The orbit summary code calls fmt::format but relies on that header being pulled in by something else. It also has a single-line early return long enough to break the project's line-length formatting. The file should include what it uses and match the style the neighbouring files are being brought to.

In orbit_summary, the branch for a candidate with no ephemeris builds its error message with fmt::format. The file includes only standard headers and project headers like common/log.hpp, so fmt is probably reaching it through one of those. That would break silently if the log header ever stopped exposing fmt. I am including fmt/format.h directly so the file states its own dependency. The same early return is a single overlong line. I am splitting it into a braced block, the way the other files in this sweep wrap long guards and long property calls.

The other one-line guards here are short, so I leave them as they are. Behaviour is unchanged: the same condition produces the same message with candidate.id. No new test is needed. The existing check that a UCT satellite without an orbit state reports "has no valid orbit state" should still pass, and the build should compile with fmt included directly.